The transfer and task status texts look up host status, project and application data themselves through the global client state. That makes them hard to test and ties the formatting code to the library. Formatting should take that data from the caller, and the shared app headers should sit under a base subfolder.

Right now FormatTransferStatus, FormatTaskInstanceStatus and FormatApplicationVersion each reach into CPXCClient::GetClientState() on their own. Between them they fetch the project, the app and a held host status. So the output of each of these three formatters depends on global state, and a test cannot give it a chosen host status or project. I am moving those lookups out. The formatters will take a context argument that holds the host status, project and app, and according to the header comment also the current time. Each caller builds that context from its record. This transfer widget calls CFormatContext::ForTransfer(transfer) in FillValues. The task widget builds one context with ForTaskInstance and passes the same one to both of its formatting calls.

I am not giving the formatters a client-state pointer, because that would still tie them to the library. With a plain context they stay pure functions of their inputs. The include paths change to app/base/ because DisplayFormat and its neighbouring headers are moving there, so every widget including them needs the new path. A test should build a context by hand and check the transfer status text, covering a suspended host status and a non-suspended one.